On the players screen, a controller with a long name gets cut off with an ellipsis in two places: in the per-player drop-down and in the list of choices that opens from it. When two identical controllers are connected, they are told apart by a " #2"-style number at the end of the label. That number is the part that gets cut off, so both controllers look exactly the same and the user cannot tell which one they are assigning. Shortened controller labels should always keep their number visible and shorten only the name.

Right now each player row builds a 190-wide drop-down and passes `controls.player_label(n)` straight to `painter.draw_dropdown`. The drop-down list does something similar: it calls `painter.elide(entries[i], 5, (a.w - 8) - 20)` on each entry. Elision always keeps the start of the string and drops the end. For a device label made by `device_label(device)`, the end holds the " #" number, so the one part that tells two same-named controllers apart is the part that goes first.

My fix is a small helper in the anonymous namespace. If the device's `number` is 1 or less, or if the whole label already fits, it elides the label as it does today. Otherwise it takes the suffix, which is `label.substr(device.name.size())`, so it relies on the label being the name followed by the number. It measures that suffix with `measure_text` and elides only `device.name` into whatever width is left, then adds the suffix back on. I choose this over eliding in the middle of the string or adding a general "keep tail" option to the painter, because only device labels have a tail worth keeping. Other entries, such as "not set" and the keyboard, should keep the plain behaviour.

In the row, I need the device index. Keyboard players map to -1 through `keyboard_is_player`, and otherwise I use `device_for_player`. I take the text width as `drop.w - 36`, based on the drop-down's 10 units of padding and 26 for the arrow, and I should check that against `draw_dropdown`. The `label == kNotSet` check must keep using the unelided label. In the choice list, entries from index 2 onward line up with `controls.devices[i - 2]`. That offset is my assumption about how the entries are built, and it needs a look. I also have to be sure `draw_dropdown` does not elide the text a second time in a way that drops the suffix again.

A test should use two devices with one long name, numbered 1 and 2, in a narrow width. It should check that both fitted labels end in their own " #" suffix and differ from each other. It should also check that a short label or a label with number 1 comes back unchanged from plain elision.